Our test files each carry their own private helpers for scratch folders, reading and writing whole files, and checking whether an outside tool such as 7zz or python3 is installed. The copies have already drifted apart. The Deflate64 test in the inflater tests never checks that its temporary folder was created. It also removes that folder only as its last step, so any failed assertion before that point leaves the folder behind in the temp directory. I want one shared set of these helpers used by every test file, and scratch folders that are always cleaned up, whether a test passes or fails.

Right now `SevenZipDeflate64UsesTheWideCodes` builds a pattern under `fs::temp_directory_path()` and passes the result of `::mkdtemp` straight into an `fs::path`. It never checks that result for null. It calls `fs::remove_all(dir)` as its last statement, so any `ASSERT_EQ` or `ASSERT_TRUE` that fails returns early and leaves the directory behind. It also uses the shell `command -v` trick inline to find a tool. It slurps the archive with `ifstream`, `rdbuf` and `ostringstream`, and writes with `std::ofstream << content`. The reader and writer tests each define their own `TempDir`, `slurp` and `have_tool`, and the reader tests also define `spit`. The write-sessions fixture has its own `read_file` and `write_file` and does the `mkdtemp` work in `SetUp`.

I'll move all of this into one shared `test_support` header with `ScratchDir`, `have_tool`, `read_file` and `write_file`. Each file keeps only `using` declarations, or qualified calls where there is just one use. I could patch the inflater test alone, either with a local RAII guard or by copying `TempDir` once more, but that would make a fourth copy of code that is already drifting. A scratch directory that removes itself in its destructor fixes the leak on early return without each test having to remember cleanup. I still need to check how the shared helper reports a `mkdtemp` failure, because the fixture loses its `ASSERT_NE` once the folder is created outside `SetUp`.

In `WriteSessions`, `scratch_` becomes a member and `dir_` is initialised from `scratch_.path()`. That depends on declaration order, so `scratch_` must stay declared before `dir_`. `OutsideTools` holds a `ScratchDir*` created in `SetUpTestSuite`, the same pattern the old `TempDir*` used, so its lifetime handling should carry over, but that is worth a look. The shared `write_file` must write binary and take arbitrary bytes, because `content` and the zip archives contain zeros and high bytes. The old `spit` did this with `write`, and `write_file` replaces it.

No behaviour under test changes, so the existing tests are the check. They should still pass, or skip when 7zz or 7z is missing. Then I'll make one assertion fail on purpose and confirm that no `zip-inflater` folder is left behind in the temp directory.